The bench's heap counter only reports bytes live right now and the number of allocations. It cannot say how much heap a step held at its worst. We want to measure the peak memory of loading, searching and saving a large path cache, per cached path, so memory regressions show up.

The replacement allocator in this file keeps LiveBytes and Allocations. Allocate adds the requested size to LiveBytes after storing it in the 16-byte header, and Release subtracts it. That tells me how much heap is live at the end of a step. It says nothing about the transient high point, such as collation keys built during a sort and then freed. The bench now wants the most heap held at once across load, search and save of a cache of millions of paths.

So I keep a PeakBytes high-water mark and raise it in Allocate whenever LiveBytes passes it. Release never needs to touch it. Because I need the peak of one phase and not of the whole process, I also add a reset that sets the peak to the current live bytes rather than to zero. Zero would fall below memory that is still held. The header declares both functions.

A test should pin down three things: the peak after a reset equals the live bytes, a large allocation followed by a free leaves the peak at the high point, and the peak never drops below the live bytes. Counting is single-threaded, like the existing counters, which is probably fine for the bench.